Registering a service that is shared across the whole container and built from other registered services means writing the same factory lambda by hand each time. It has to resolve each dependency, check it, construct the service and set container scope. That is repetitive, and a missing dependency is easy to let through as a null pointer. I want a one-line way to register such a singleton by listing its dependency interfaces. It should be built once, on first resolve, with dependencies resolved in the listed order. A missing dependency should end the process and name the registration's file and line.

Today the container offers `registerService<I>` with a factory taking a `Resolver&`, plus `inObjectScope`. `resolveOrDie` resolves a service or calls `foundation::fatalError` with the caller's `source_location`. A container-scoped service built from dependencies needs all of this assembled manually. I'll add a variadic template over `Interface`, `Service` and `Dependencies...`. It captures `std::source_location::current()` as a default argument, so the location is the registration site and not something inside the factory. That location is passed to `resolveOrDie` for each dependency, and the registration is finished with `.inObjectScope(ObjectScope::container)`. Resolution order matters because factories can have side effects. Function-argument evaluation order is unspecified, so I resolve into a `std::tuple` built with a braced initializer, which is evaluated left to right. Then I `std::apply` the tuple into `std::make_shared<Service>`. The header needs `<tuple>`.

The tests should pin down three things. First, nothing is instantiated at registration, so `hasInstance` is false beforehand. Second, dependency factories run in the listed order: the recorded order is service then other. Third, a second resolve returns the same pointer, and the injected dependency is non-null. A separate death test registers a singleton whose dependency is missing. It expects the "Unable to resolve" message with the test file name and a line number, which shows the location reaches the fatal error. The test file needs `<string>` and `<vector>` for the order log.